Today a recompute that keeps creating child objects can grow the scene without bound, and nothing stops the run. The wanted behaviour is a cap on how many objects a scene may hold. When the cap is reached, no further child is created, nothing else is recomputed, and the run's stop reason names the object that asked for the extra children.

Right now RunLoop::Recompute runs whatever an object's recompute does, and a single recompute that calls HostCreateOrGetChildLO in a loop can create any number of children. I want the platform to count live objects as they are created and refuse a creation once the count passes the limit. Checking only between passes would be too late, because one recompute could already have used up memory. LimitObjects adds the objects that live outside the scene to the limit, so the cap applies to scene objects only. The callback walks GetParentLO up to the top object, builds a reason like "object X (class N) under Y" and calls Stop, which keeps the first reason it is given. Once stopped, Recompute returns at once, Pass returns mid-loop, and Passes and StepRunner break out. The destructor clears the limit.

The test should check that exactly 100 objects are made and 900 refused, and that the stop reason contains "object maker (class". It should also check that no later top-level object runs, either in the same pass or in a direct recompute afterwards.